The qartool CLI test file has drifted from the project's formatting. Many lines run past the column limit the formatter enforces, some multi-line string expectations split awkwardly, and a few comments only restate the function name below them. A separate test for a lone command ("l" or "extract" with no archive) checks the same status, usage and message that the could-not-run status table already covers elsewhere. I want the file tidied: lone-command cases grouped with the other could-not-run cases, every line within the limit, redundant comments gone, and every tested expectation unchanged, so the file stays formatter-clean and easier to read.

Today ALoneCommandPrintsTheUsageAndEndsOne is a test of its own. For "l" and "extract" it runs qartool in an empty TempDir and expects status 1, the usage on stdout and "ERROR: no qar file specified" on stderr. Then it checks that list_directory of the folder is empty. Further down, ACommandThatCouldNotRunSaysWhyEndsOneAndChangesNothing does the same job for every other invocation that cannot run, through expect_cases and the StatusCase table. The lone-command test is the odd one out.

So I fold the two lone commands into that table as its first entries, with the same arguments, status 1, usage() as stdout and the same error text. One difference needs care. The old test ran in an empty folder and proved nothing was created. In the table, each case runs in its own TempDir filled by lay_out_scene. The check becomes "the scene is unchanged" rather than "the folder stays empty". I believe that is just as strong, since a created file would still show up. Still, I want to confirm that expect_cases compares the scene before and after for cases that leave the may-change flag at its default, as the "ChangesNothing" test name promises. I also need to check that the scene's own files (game.qar and the rest) cannot make "l" or "extract" with no archive behave differently. They should not, because no archive name is given. A short trailing comment marks these two entries as the lone-command cases, so the reason for them is not lost along with the test name.

The rest is layout. Several lines exceed the column limit: the evil.qar, broken.qar, halfway.qar and tables.qar setup calls in lay_out_scene, the "test" case in the succeeded table, and the GTEST_SKIP guards in the Scene tests for symlinks and permission bits. The compact expectation in ACompactedArchiveKeepsItsPermissionBits is long too. I wrap each in the formatter's style: one raw entry per line aligned under the first, a break after the condition before GTEST_SKIP, and arguments continued under the open parenthesis. I also fix the set_write_time comment padding in AddTreeWithPasswordThenExtract, which was aligned to the line above and no longer needs to be.

For the long stderr expectations in the part-undone table (the damaged.qar compact, the broken.qar extract, the update of new.txt), I move the break points. Each case now puts stdout on the first line and starts stderr on its own line, with the string broken at word boundaries. For the update case I end the message with one_not_stored instead of spelling out "qartool: 1 of 1 files not stored". That matches how one_not_extracted and none are used beside it. I need to confirm that one_not_stored is in scope and holds exactly that text. If it does not, the expectation would change, and that is the one thing this tidy must not do.

I drop the comment "Each case in a scene of its own." above expect_cases, because the function body makes that clear with its fresh TempDir per case. The comment above StatusCase stays, because it explains the may-change flag, which the code alone does not.

No test should change meaning. Every expected string, once concatenated, must be byte-identical to before, and the suite should pass exactly as it did. The check after this is a formatter run that reports no changes, plus a full run of the CLI tests with the two lone-command cases now reported under the could-not-run test.